The engine's public types and functions, among them SgDocument, CLayer, SgUndoOriginScope and the document and tool link calls, carry no export marking. When the engine is built as a shared library, hosts and plugins cannot link against them. They should be usable across that boundary.

Today SgDocument, CLayer and SgUndoOriginScope are declared with no visibility annotation. The same holds for the free functions in the SgDocumentLink and SgToolLink namespaces and for classes like Image2, SgCache and SgSubscription. In a shared-library build, Windows probably exports nothing unless told to. With hidden visibility, other platforms do the same. Code outside the engine then fails to resolve these symbols at link time. I am putting the project's NODARA_API macro from engine/core/NodaraExport.h on each class and function declaration, and including that header in each file. This is simpler than a .def file or per-symbol export lists, and it keeps the marking next to the declaration.

Marking the whole class also exports the inline members, such as SgUndoOriginScope's constructor and destructor, which is fine. The class template SgClassFamily is an odd case: exporting a template does little until it is instantiated, so that still needs a look. The Calls structs are marked as well; they are plain data with default member initialisers. A useful test is a small consumer built against the shared library that constructs an SgDocument, uses SgUndoOriginScope, and calls SgDocumentLink::Install. It passes if it links and runs.